Converting a raw video stream with --start fails for nearly any start. Such a stream states no duration of its own, and the library guesses about 0.02 s from its bit rate. So varno-convert checks the start against a length that is far too short and refuses starts that are well inside the stream. A start within the span the stream's pictures cover should be accepted, and only the rest of the stream converted. A start past that span should be refused, and the error should give the measured length, not the guess.

Today the start check probably compares --start against the duration the library reports. For a raw elementary stream that figure is a bit-rate guess of about 0.02 s. A start like 1.8 s in a 5.4 s stream is then rejected as "not before the end of the file". The fix is to take the length from the span of the stream's pictures whenever the file gives no real duration, and to run the start check against that length. The trim dialog and the job list have the same gap: they should show 00:00:05.400 and 5, so the measured length probably belongs somewhere all three can share rather than in the command-line path alone. The transcoder's last-picture handling also moves towards ending pictures where the file says they end. That needs a look, so that a raw stream's last picture is not cut short.

The test needs to pin down two cases. A start of 5.5 must exit with status 2 and print the exact message naming 00:00:05.400. A start of 1.8 with a given size must succeed. Its first output picture should match source picture 54. The tolerance is one picture, because after a seek a raw stream's pictures lose their own times and the decoder's guess can be one picture off. The output should hold close to (5.4 − 1.8) × 25 pictures, within 2.5 pictures.